Under Wine, clearing or replacing a long text in the record box is extremely slow, taking minutes to delete about a megabyte. Setting a new text should stay fast whatever the old text's length. The form must keep working with the box afterwards: its layout, font, tooltip notices and focus should all still apply.

Today the form creates the RichEdit box once and stores its handle at the kTxtZ3950 slot of controls_. PortSet hands that same handle to RichEditTextBox, and the tooltip setup, layout and font code all rely on that slot. Wine deletes large contents very slowly, so the text box is going to destroy a control holding a long text and make a fresh one in its place. Once that happens, the form's copy of the handle goes stale. The tooltip tool stays registered for a destroyed window, and LayOut would move a dead control.

I considered having the form ask the box for its handle every time it needs it. A callback is simpler. PortSet gains a std::function<void(HWND)> that it forwards to RichEditTextBox, and the form answers in BoxReplaced. There it swaps the handle in controls_ and re-points the tooltip tool. That means deleting the old tool and adding a new one, but only when a tooltip exists. It also sends WM_SETFONT, because Wine's RichEdit probably returns no font from WM_GETFONT. To support this I am pulling the tooltip lambda out into SetTooltipTool and naming the box index kBoxIndex. The test harness has to re-read the handle after long texts. The box's own tests should pin down several things. A text at the limit stays in place. One beyond it is replaced only on the next set. The replacement keeps its parent, id and rectangle, and it still holds more than 64 K.